The command-line upload, download and reboot commands handle link failures poorly. `--serial` only understands COM1 and COM2, so a USB-serial adapter at a path such as /dev/ttyUSB0 or /dev/serial/by-id/... cannot be used. The USB link does not use the loader VID:PID pairs from the editor's profile. When the OS refuses access to the USB device, the command waits until the timeout, and reboot then prints a misleading "no STB on USB". A serial open failure prints a bare "Port Open Fail" with no reason. The commands should accept device paths, use the editor's USB IDs, and stop promptly with a useful message.

Today `Configure` turns the options into a `LinkSettings` with only two facts: `bUsb` and `bCom2 = options.port == "COM2"`. Anything that is not the literal "COM2" quietly becomes COM1. `PartsFor` fills in the side folder and the backup folder but leaves the USB backend at whatever the session uses by default. `RunReboot` goes further and builds its session from the prompter alone, so it gets no parts at all.

The loops that wait on the dialogs end on a failure, a serial worker that has stopped, a device that has appeared, an interrupt, or the timeout. A USB device the process may not open therefore looks the same as a device that is absent. The user waits out the full `--timeout`, and reboot then reports "no STB on USB", which is wrong. On the serial side, a failed open prints the fixed text "Port Open Fail".

`LinkSettings` is gaining a `SetPort` that takes "COM1", "COM2" or an absolute device path, so `Configure` should pass `options.port` through it rather than compare strings. I can ignore its return value here. The argument validator already rejects anything `SetPort` would refuse, so a bad port cannot reach this point, and I'll leave a comment saying so.

For the USB IDs, I'll give `PartsFor` a `makeUsbBackend` factory that builds the backend from the editor's profile, using `UsbConfigFromProfile(EditorProfilePath())`. Making it a factory, not a backend built up front, lets the session create it only when USB is actually used. Reboot must then construct its session with `PartsFor(options)` too, or it would be the only command without the profile's IDs, the side folder and the backup setup.

The dialogs now expose `UsbAccessDenial()`, which is non-empty once the transport reports a refused device. The dialog itself already shows that text as its status. Each wait predicate in upload, download and the reboot USB wait should also end when that text is non-empty. Reboot should then skip its own "no STB on USB" line, so the denial is the only explanation the user sees. The exit code stays 1 in that case.

For serial, reboot should print `session.SerialOpenFailText()`. It still starts with "Port Open Fail" and adds the device and reason on the next line when there is one, so existing output checks that match only the first line keep working.

Tests should cover several cases. A device path given to `--serial` must reach the session's `PortName` unchanged. A denied USB device must end upload, download and reboot well before the timeout, print the denial text, and not print "no STB on USB". A serial open failure must print the reason after "Port Open Fail". Reboot over USB must use the VID:PID pairs from the editor profile; I'll probably need to point the profile path at a test file to check that.